Picking a file for the receiver export creates or truncates it at once, before the user clicks "시작". If the progress window is then closed without starting, an empty file is left behind, or an existing file has lost its contents. Until the worker knows the point count, the bar sits at zero with nothing moving. The end of the export also leaves no note in the main window's status bar. The file should be touched only when the export actually starts. The bar should show activity from the first click. The status bar should report how many lines were saved and where.

Today OpenOutput calls CreateExportFile straight into m_out, so truncation happens when the dialog is prepared, not when the user commits. I want OpenOutput to only check that the path is writable. Opening in append mode does that without changing an existing file. If the file did not exist before, the probe leaves a new one, which I remove at once. On failure I still let CreateExportFile produce the message, so the wording stays the writer's own. The path goes into a new m_strPath, and Start creates the real file. If creation fails there, I mark the dialog finished, show the message and reject. Start also calls UpdateProgress right away. While total is zero and the export is not finished, UpdateProgress sets the bar's range to 0..0, so Qt shows it as busy.

A static DoneMessage builds the text for Finished and Cancelled outcomes and falls back to the outcome's message on failure. CMainFrame connects ExportFinished to ShowStatus and gives the button focus. The test should pin down three things. No file exists after OpenOutput, and one does after the click. The line count and the done message match. Calling OpenOutput on an existing file leaves its bytes unchanged.